The fuzz harness for workbook files checks that a file written back can be read again and does not grow cells. It does not check that number cells keep their values, so a writer that rounds numbers passes unnoticed. It should also require every number cell to come back as a number, bit for bit, because values must not drift when files are written and read again.

At present, in `use` with `writeBack` set, the harness writes the workbook, reads it into `again`, and aborts if the sheet count differs or if any sheet has more cells than before. A number written with too few digits, or read back as text, still passes. The writer and reader now aim to round-trip doubles exactly, so the fuzzer should hold them to that. For each sheet I will walk the original cells and skip anything that is not `CellKind::Number`. Text, booleans, errors and the new `Unreadable` kind keep their present check only. For each number cell I look up the same position in `again`. I abort if the cell is missing, is of another kind, or differs in its bits.

I compare with `std::bit_cast<std::uint64_t>` and not with `==`, because `==` treats -0.0 and 0.0 as equal. It would also fail every NaN, though a parsed file cannot hold one as a number, since a number cell whose text is no finite number is kept as `Unreadable`. This needs `<bit>`. The header comment should say the write-back is checked for exact numbers. The existing check that cells do not grow stays in place beside the new one.